When a grid cell, column title or row label is too narrow for its text, the text is cut off and there is no way to read the rest without resizing the column. Hovering over the cell or header should show its full text as a tooltip, using the same content that is already displayed.

The model's data() answers only Qt::DisplayRole (and alignment) for cells, and headerData() builds its text only for Qt::DisplayRole. For a horizontal header, that text is the fixed rows of the column joined by newlines. For a vertical header, it is the fixed columns of the row joined by spaces. Any other role returns an empty value, so the view has nothing to show on hover. Truncated text is therefore unreadable in place.

The simplest fix is to return the same strings for Qt::ToolTipRole. I can let that role fall through to the DisplayRole case in data() and widen the role checks in both header branches. I prefer this to building separate tooltip text because the tooltip then always matches what is shown, and nothing new has to be kept in sync. One side effect is that short cells get a tooltip too, even when nothing is cut. I accept that, because checking elision would need the view's font metrics. Invalid indexes still return an empty value. A test should check that ToolTipRole and DisplayRole return equal values for a cell and for both header orientations.